A looped Ogg stream does not play the loop the file names when that loop is short. Anything under kMinLoopBytes of output is stretched to that length, so a one-sample or 100-sample sustain loop plays extra audio. Short loops should play exactly as named.

Today MakeSampleLoop rounds loopStart and loopEnd to sample positions. It treats a loop whose end is not past its start as no loop. It then widens any loop shorter than kMinLoopBytes divided by the frame size, which is channels times 2 bytes, so the loop reaches that length. The header comment says why: otherwise a short loop would cost a seek every few samples. That reason no longer holds. ReadOggLooped already copies a loop it decoded whole as often as it fits, so a fill seeks at most twice for its loops, however short they are. The widening only distorts the sound.

I'll remove the constant and the widening. A loop is then valid exactly when end is greater than start, and the header comment changes to match. Anything else using kMinLoopBytes probably needs a look. The test that used it should pin these cases: a one-sample loop playing 8000 to 8001, a 100-sample sustain, and short loops ending 10 samples before the data and right at its end.